When I mark a photo whose metadata has not been read yet, the editor form keeps showing the previous photo's values, and nothing refreshes once the new photo's values arrive. That makes it easy to save stale values onto the wrong file. The form should instead blank every field I have not edited until the new file's values are in, then fill them in. My own edits, including edited date rules and anything typed during the wait, must carry over. Date fields should also show the summary of their rule rather than staying empty.

Today `showMetadataOfMarkedFiles` snapshots the date rules of the previous record and makes the newly marked file the form's `m_fileInfo`. When exactly one file is marked and it has no `metadata` yet, it skips `copyEditedFlags` and then returns early on the `!record` check. The controls are never touched, so they keep the previous file's values. `showFileInfoMetadata` does the same thing and quietly does nothing when there is no metadata. Nothing listens for the values arriving later, so the form stays stale until the user clicks again. Separately, `updateDateField` is an empty stub, so a date field never gets its rule's summary written into it.

The fix needs a state for "record chosen, values pending". I keep a small owned `Metadata` in `m_waiting` that holds what the form carried over: the edited flags and the edited date rules from the snapshots. I considered simply leaving the fields alone until arrival, but that is exactly the bug. I also considered writing into the file's own metadata early, but that record does not exist yet. For every form row not marked edited in `m_waiting`, `showWaitingRecord` writes the absent value and clears the box border, so edited fields keep what the user entered.

One edge case is marking a second unread file while the first is still pending. Then `m_fileInfo->metadata` is null, and the "previous" record has to be whatever the form kept. So `previous` falls back to the moved-out `m_waiting` when there is no previous record, and `copyEditedFlags` takes a raw pointer in both branches. The multi-file branch always builds `combined` with its own `Metadata`, and the single-file branch now returns before reaching the end when metadata is missing. That lets me drop the null check and work on a reference.

Arrival comes through `FileInfoEvents::detailsArrived`, which I connect in the constructor. The handler acts only if something is waiting, the file is still the form's record, its metadata now exists, and the view is loaded. A stale arrival for a file the user has already left must not touch the form. Then it copies the waiting flags onto the real record. Any control whose content differs from the waiting record (`controlDiffers`) also counts as an edit, because the user may have typed while the values were read. Edited date fields take the waiting record's rule. Then the handler calls `showMetadata` without resetting edits and refreshes the edited marks. `showFileInfoMetadata` gets the same view-loaded guard, and with no metadata it shows a blank waiting record with no carried-over state.

For `updateDateField`, the form needs its own `DateTimeViewController`, made lazily by `sharedDateTime` and owned by the form. That controller gets pointed at this form and the date field's text field, then asked to write the rule's summary. It is also set as the date popover's content when the view loads. The location editor lives as its own window, so it is held by a `QPointer` and deleted in the destructor. The header needs `<optional>` and `<QVariantMap>` for the snapshot array type.

A test should pin down several things. Marking a file whose details are not read yet blanks the unedited fields rather than showing the previous file's values. An edited field and an edited date rule survive the wait. Text typed during the wait is kept and marked edited after arrival. An arrival for a file that is no longer marked changes nothing. The end-to-end user road test probably covers the date popover and location editor too, and it is worth checking that it exercises this waiting path.